The kill-and-save test class repeats the same setup in two places. One is the helper that checks whether the next start cleans up stray temporary files. The other is the test that the start-up removes stale temporary files. Both age files by two minutes, then start the program, wait for it to go idle, send it SIGTERM, wait for it to finish and discard the process. Because the steps are copied, the two can drift apart and are harder to read. I want each step written once and shared, with the tests checking exactly what they check today.

Right now the stray-file check builds a QDateTime two minutes in the past. For each stray it opens the file ReadWrite and sets the modification time. It then runs the full lifecycle: start(), a check that the pid is positive, RunningProgram::waitUntilIdle, ::kill with SIGTERM, waitForFinished(30000), and deleting and nulling m_process. startRemovesStaleTemporaryFiles writes the same lifecycle out again. It also ages its three fake temporary files inline, opening them WriteOnly, writing "partial", flushing and setting the time. The young file it leaves untouched already goes through writeAll. The duplication is the whole issue, and the two copies already differ slightly in how they open the files.

I'll make two private helpers. startAndQuit() holds the start, idle-wait, terminate and cleanup sequence. makeOld(path) sets a file's modification time to two minutes ago. I'll compute the time inside makeOld instead of once per loop, because a few milliseconds between files don't matter against a two-minute margin. For the three stale files in the start-up test, I'll call writeAll to write the content and then makeOld to age them. That reuses the existing writer rather than adding a "write and age" helper that would only be used once. The stray-file loop only needs aging, since the files already exist.

Both helpers use QVERIFY, and that has a catch. A failed QVERIFY returns only from the helper, not from the test function, so the caller keeps running. makeOld must return void because QVERIFY fails with a bare return. That's acceptable here: the later QVERIFY2 or QCOMPARE in the caller will usually fail too, and QTest keeps the first failure recorded. I could check QTest::currentTestFailed() after each call, but the existing helper already calls QVERIFY internally, so I'll follow that pattern. I also need to check that the SIGTERM line stays exactly as it is, and that m_process is still cleared, so the class cleanup doesn't try to delete the process twice.

No production code changes. The tests themselves are the check. startRemovesStaleTemporaryFiles should still end with only orvantadata.txt.Young1 left. The stray-file round should still end with strayFiles() empty and report the round name and the strays if it isn't. Running the suite before and after should give the same results.